When the IMAP server cannot be reached while the window is first opening, the namespace setup simply fails. The user gets no chance to try again, even though the connection may come back a moment later. The user should get the same "server unreachable, try again?" question that is asked later on, and a fresh attempt if they accept.

Today InitializeNamespace calls InitializeImap, and any failure goes straight to the FAILED(hr) branch. AskRetry already words the question, but it takes the host from m_session.OpenedStore(). At startup nothing is opened yet, so that host is not available. I will split the wording into AskRetryServer(hr, strHost), keep AskRetry as a thin wrapper around it, and at startup pass the host parsed from identities.GetCurrentStore(). I only ask for STORE_E_CONNECTIONLOST or STORE_E_TIMEOUT, so that a bad password or another failure still goes down the existing error path.

If the user accepts, I call InitializeNamespace again recursively. The failed attempt has put the identities file back, so the code would offer the identity choice again. I reapply pCurrent->m_strUsername first so the same identity is used. The recursion only goes as deep as the user keeps saying yes. Separately, the worker now sets the interrupt before the call, so that Cancel can reach the login and folder listing. The test cuts the relay, lets the server come back inside the confirm callback, and checks for exactly one question that starts with the Dutch host text, one message row, and no warnings.